Statistics over the record store have to look up each failed unit's failure text in its steps. Appends also wait whenever the write-ahead log is written into the file. Statistics should be answerable from the units table's start-time index alone, appends should not wait on the disk, and existing test files must still open.

The units table gains a `failure` column, `TEXT NOT NULL DEFAULT ''`, placed after `result`. It holds a failed unit's failure text, taken from its failed step or from that step's name. The `units_started` index widens to (started, result, failure), so the statistics can read that index alone. This test builds a database with the units and steps tables, probably from the current schema text, then inserts a unit row positionally, with no column list, ending at `result` = 'passed'. Once the table has one more column, that positional insert supplies too few values and fails, so the test breaks before it reaches the upgrade it is meant to exercise.

I could give the insert an explicit column list and let the default fill in `failure`. I prefer to append an empty string as the last value instead. The row stays a literal image of every column, matching how the rest of the fixture is written. The unit passed, so an empty failure is also the correct content. The test should still pin down that the old file opens, is brought up to date, and reads back the unit and its single step unchanged.